When the answer to an EC2 create request such as CreateSnapshot or CreateImage is lost, for example through a timeout or a dropped connection, the client currently signs and sends the request again. If the first attempt had already succeeded, this can leave duplicate snapshots or images, or fail with an "already exists" error for something we made ourselves. A create whose answer is lost should never be repeated blindly. The client should first check whether the earlier attempt made the resource, and if so treat that resource as the answer.

Today SendGetRequestRetry hands every request, signed or not, to transport->SendWithRetry, unless a signed one meets a credentials error. Each repetition is re-signed and the clock is corrected from the Date header, but nothing separates a describe from a create. So a create whose answer never arrived goes out again as if it were harmless. Creates that carry a ClientToken are protected by AWS. CreateSnapshot and CreateImage are not, so they need a way to be recognised after the fact.

I will add a virtual GuardOf in the base class that returns an inactive guard, and the EBS class will override it. When a signed request has an active guard and there is no credentials error, SendGetRequestRetry passes it to SendCreate. The old signed path moves into SendSigned, which takes a resendLostAnswers flag so that SendCreate can send once without the transport repeating lost answers.

SendCreate works as follows. If the answer is lost, or the error is "already exists", it runs the guard's lookup through SendLookup, which is a freshly signed describe on a copy of the request. A MADE result becomes the create's answer. An "already exists" error caused by something that is not ours keeps its original error. If the lookup returns UNKNOWN, or the round limit is reached, the result is an explicit error rather than another send. Otherwise it pauses, re-signs and tries again. SendLookup changes signingService, so both routines restore it afterwards.

Each signed send also gets pacing through a rate limiter keyed on the service, the region and the URL's Action. Tests should cover a lost answer where the lookup finds the resource (one send, the resource returned as the answer), a lost answer where nothing is found (resent up to the limit), a lookup that fails (error, no resend), and an "already exists" error that belongs to us or to someone else.